Objects anchored to a paragraph or page (positioned by their offset from the paragraph) are laid out like inline characters. Text runs straight through them. Lines that overlap such an object should flow beside it, on the side the object's wrap setting asks for. Text should ignore the object when wrap is off.

Today the line frame for a paragraph comes only from indents, borders and the area, so a positioned object's rectangle never touches line breaking. The painter also draws the object at its anchor character's baseline. I'll give this header a wrap enum (auto, left, right, none) and a small box struct: the object's rectangle relative to the paragraph top and the text area's left edge, plus its wrap mode. The formatter can then collect these boxes from a paragraph's object anchors. For each line it narrows the frame when the line's vertical span, tested with the paragraph font's height, overlaps a box. Auto picks the wider side.

I'd rather narrow inside LineBox than in the painter, so that tab stops, measuring and CharToX all see the same frame. That means NextTabPosition also needs to accept a precomputed box. Edge cases: no-wrap lines skip narrowing, wrap-none objects are skipped, and an exhausted width falls back to a small positive value. A test should pin down three things. Text starts at the object's right plus the gap. Lines below the object return to x=0. A right-side object limits Available.